Checking an image header currently reports its result through a bool plus two out-pointers, one for the header and one for the reason. This differs from the error reporting used elsewhere in the project. Callers should get the parsed header or a short reason from one return value, in the same style as file reading and image decoding.

Today inspectImage fills an ImageHeader through a pointer and, on refusal, writes a short reason through a nullable std::string pointer via a small refuse helper. Callers such as the fuzz harness then have to declare both up front and check the bool. File reading and decodeImage are moving to Result, and the preview code now builds its errors from message(). So this declaration should return Result<ImageHeader> and include platform/Result.h. I'm not keeping the pointer form next to it, because two conventions would just linger.

In the implementation, inspectPng and inspectJpeg each build a local ImageHeader and return it, or return failure(...) with the existing text. The BMP path and the dispatcher need the same treatment. Keeping a local header pointer lets the body stay nearly untouched. The fuzzer should keep pinning down two things: every success carries sides from 1 to the limit with a matching format, and every failure carries a non-empty message.